The plain-text helper, the code-page-1250 HTML table and the JSON writer each decode names on their own. Each has its own loop that decides the code point, how many bytes a character spans, and whether an output may carry it. The outputs of one batch are meant to agree on which characters become U+FFFD, but nothing keeps those copies in step. I want one shared rule that every writer follows, with no change to the output, and a test that pins the rule per character. Every character of every name in a large batch goes through this path, so it must stay cheap.

Today WritableText, AppendEscapedCp1250 and AppendJsonString each run the same kind of scan. They copy a run of plain ASCII bytes in one go, then stop at the next byte. At that byte they either handle an ASCII special inline or call DecodeUtf8At and IsWritableChar, and they repeat the "length == 0 means one byte" step by hand. The per-writer details differ a little: HTML checks IsWritableChar(lead) for ASCII controls, while JSON just writes the replacement. So whether the three files of a batch really agree depends on three copies staying identical.

I'll move the per-character decision into one small inline step that returns the code point, the byte length and whether the character is writable. A byte that starts no valid sequence comes back as U+FFFD, length 1, not writable. A single scan template built on that step takes three things from each writer: a plain-byte predicate, the writer's replacement text, and a callback for writable special characters. IsWritableChar moves inline into the header, because it is now called per character from that inline code.

One constraint: `plain` must pass only ASCII bytes, or a run could split a multi-byte sequence. Output should stay byte-identical. For HTML, tab, LF and CR remain numeric references, since a code point below 0x20 never goes to Cp1250ByteOf, and 0x7F still becomes &#xFFFD;. For JSON, stray ASCII controls still become the replacement. The test should check NextOutputChar across a spread of cases: ASCII, tab, C0 and C1 controls, DEL, U+FFFE, a literal U+FFFD (writable), and a 4-byte emoji. It should also cover surrogate, overlong, truncated, above-U+10FFFF and lone-continuation cases, each one byte and not writable. Finally, WritableText should replace each bad byte on its own, so a cut-short sequence followed by "x" gives two U+FFFD and then "x".